The main window class carries the whole Index Menu tab inside itself. That covers the catalogue grid and its models, the Add/Edit/Delete/Import/Export/Index buttons, the status panels, the dialogs, the scheduled-index timer and the index run. The window has grown hard to read and to test, and the Index tab cannot be reasoned about on its own. The Search tab already lives in its own component. The Index tab should get the same treatment. Creation, the first-run "index now" step and the close-down must keep working as they do today, including stopping a run that is in progress when the window closes.

Right now FormCreate builds an IndexRun with the run state, the hand-over, the paths, the catalogue and the chooser. It wires IndexRun's panelShown, busyChanged, captionChanged and failed signals to window members: showIndexPanel, the two info lines, btnIndex's text and an error dialog. It also starts two 5 s timers. tmrScheduled drives tmrScheduledTimer and tmrTrim calls malloc_trim(0). The destructor deletes indexRun by hand before deleting the children. closeDown stops tmrScheduled, stops an active run through indexRun->builder().btnIndexClick() when runState.IndexRunning is set, and then always waits for the builder. None of this really belongs to the window. It is the Index tab's business, the same way the search run is SearchTab's business.

I'll move all of it into an IndexTab object that the window owns through an indexTab pointer. IndexTab takes the catalogue grid, its models, the button bar, the status panels, the dialogs, the schedule timer and the IndexRun. The window keeps only what is truly window-wide: the trim timer, the desktop lock, writing the INI and removing the unpacked index files. The shared grid and status-panel helpers move to a common GridParts header so both tabs can use them. I could keep IndexRun in the window and move only the widgets. That would leave the signal wiring and the close logic split across two places, and it would not match the SearchTab pattern the code already follows. So the whole thing moves.

In this file, the includes for QLabel, QToolButton, IndexBuilder and IndexRun go, and IndexTab comes in. kTimerMs becomes a trim-only constant. Its comment still says it matches the schedule timer, because the schedule timer keeps the same 5 s inside the tab, which I have to make sure of. showIndexPanel moves out. firstRunCheck calls indexTab->btnIndexClick() in place of the window's handler. closeDown calls indexTab->stopForClose(). That call must do exactly what the removed code did: stop the schedule timer, and if IndexRunning is set, stop the run while serving hand-overs. It must also wait for the builder unconditionally, so a run that is just ending still gets joined before writeINI and the removal of unpacked files.

Ownership needs care. indexRun used to be deleted explicitly before the child sweep. If IndexTab is a QObject child of the window, the destructor's loop deletes it along with the models, and they still observe the catalogue and chooser, which are members that are destroyed later. So the ordering comment is widened from "the Search tab" to "the tabs". closeDown runs first in the destructor, so the run is already stopped by the time IndexTab goes away. closedDown_ keeps a close event followed by the destructor from stopping things twice.

Other changes go with this one. The header drops the Index tab members, the handlers, refusedWhileRunning, resetCatalogueWidths, selectedRealName and the dialog pointers. The constructor drops buildGrids, and buildIndexTab hands the page over to IndexTab. Any code that still reaches into btnIndex, NextGrid3 or catalogueModel on the window needs a look, and that includes the settings read and write, applyTexts and the tray.

In the tests, form.indexRun and form.btnIndex stop existing. They should use indexTab->indexRun() and find the buttons by object name, which means IndexTab has to keep the names "btnIndex" and the others. The tests should pin down three things. Closing during an index run stops the run before the window goes. Index-all still finishes through the button. The grid widths and window state saved in the settings are restored across a restart.